Borrowing a compressed-column sparse matrix through the embedding API has two problems. First, the host can pass only pointers. The checks then trust the column starts to say how far they may read, so a column-start array that is too short, or a last column start that runs past the real row-index buffer, is read past its end before anything can object. Hosts need a way to pass the lengths of all three arrays so these layouts are refused with a clear message. Second, row indices that are unsorted or repeated within a column are refused today. They should be accepted and used as given.

Right now kyhostBorrowSparse hands its three pointers to checkSparseLayout. That function rejects negative dimensions and a null column-start pointer. It then requires jc[0] to be 0, walks jc[0..n] to confirm the starts never decrease, and requires non-null row indices and values whenever jc[n] is above 0. Last, for each column it checks every row index against 0..m-1 and requires strictly ascending rows within that column. Every one of those reads is bounded by n and by jc itself. A caller whose jc holds fewer than n+1 entries, or whose jc[n] is larger than its ir buffer, causes reads past its arrays while the checks are still running. With pointers alone the function cannot know the real lengths.

The fix is to let the host say how long each array is. I'll add an entry point, kyhostBorrowSparseSized, that takes a size_t count next to each pointer. checkSparseLayout gets an int64 count for jc, ir and values, with -1 meaning "unknown, the caller vouches for it". The existing kyhostBorrowSparse then passes -1 for all three and keeps its behaviour, except for the ordering rule below. The checks run in an order where each one only reads memory an earlier check has proved is there. The jc count must equal n+1 before jc[0] or jc[n] is read. The starts must begin at 0 and never decrease. jc[n] must not exceed the ir count. The values count must match the ir count. Only then do the null checks on the row indices and values and the row-range scan run. The size_t counts are clamped to INT64_MAX before conversion so a huge count cannot wrap negative and slip through as "unknown". n+1 is computed in int64 so n at INT32_MAX does not overflow. I use strict equality for jc but only an upper bound against the ir count, so a host may hand a larger row buffer than it uses. Values are tied to the number of row indices, not to jc[n].

The ascending-rows rule goes. It adds nothing to memory safety once each index is known to lie in 0..m-1, and it refuses layouts that hosts produce naturally. So the range check becomes one flat loop over k from 0 to jc[n] rather than a walk column by column. Before relying on this I still need to look at whether anything downstream of createBorrowedSparse assumes sorted, unique rows within a column. If something does, that code needs its own handling. The comment on checkSparseLayout will say rows are used as given.

The tail of the current entry point is the empty case, which builds an owned sparse of m by n with no entries, and otherwise the borrowed wrapper with const_cast pointers. Both entry points need that tail, so I'll pull it into a small borrowSparse helper.

The messages should name the numbers involved: how many column starts were given against how many the columns need, where the starts end against how many row indices there are, and how many values there are for how many rows. The header will need the new declaration, and algorithm and cstdint are needed for std::min and INT64_MAX.

For tests, the old case that expected "ascend" turns around. Descending, repeated rows such as {2, 1, 1} must borrow successfully, and the array's row-index pointer must be the caller's own buffer. A sized test with m=3, n=4 should refuse each of these with its own message: a too-short jc, a nonzero first start, decreasing starts, starts running past the row count, and a values count that doesn't match the rows. It should also accept a valid layout and hand back the caller's column-start pointer unchanged, showing the data is read in place.